FormatInfo is moving from one flat record to grouped sub-records. The naming fields (key, name, caption, filter, sample) now live in an identity group, and markup lives in a text group. The language tests still read the old flat fields, so they no longer compile. They should read the same values from the new place and keep checking what they check today.

The language tests compare shown texts and file-dialog filter parts against the SubStation entry of the format table. One check allows a default text when it equals kSubStationFormat.caption. Another expects one filter part to equal the first 47 characters of kSubStationFormat.filter. With the regrouping, caption and filter are probably gone as direct members of FormatInfo, so these two uses need to read identity.caption and identity.filter instead. Code stays where it is, since other tests still use format.code directly. The other test files that read key, name, sample and markup are updated the same way.

I only change the member paths. The assertions keep their values: the 47-character prefix, the part index 2 * (code - 1), and the list of allowed untranslated defaults. A local alias could shorten the lines, but for two uses the explicit path is clearer and matches the other tests. The longer expressions push these lines past the width limit, so each wraps. The tests should still pin down that the SubStation caption may stay untranslated and that its filter description matches the table's text.